The avx_, avx2_ and avx512_ IIR variants each list the same seven shared fragments in the same order. The avx2_ variant should take its body from a single place shared with the other AVX variants, so that upcoming changes, such as direct-form support, are made once.

Today the avx2_ translation unit sets kIsa and kName and includes ArithFused.inc. It then includes MemoryCommon, MemoryAvx, BiquadPasses, BiquadOneSampleAvx, BiquadState, BiquadDriver and VariantTable, all inside the anonymous namespace. avx_ and avx512_ repeat that sequence exactly, and they differ only in kIsa, kName, the arithmetic fragment and the compile flags. The sse_ variant is gaining direct-form code between BiquadState and BiquadDriver: filterDirectBlock and a kDirectFormKernels table that BiquadDriver or VariantTable probably consume. The AVX variants will probably need the same kind of insertion, and I don't want to make it three times.

So I'll move the common sequence into AvxVariantBody.inc and include it right after the arithmetic fragment. The arithmetic choice stays per file because avx_ uses ArithPlain and the other two use ArithFused, and it has to come first. I'm also reflowing the header comment. Tests should confirm that all three AVX variants still build, register under their kName, and produce the same outputs as before.